Releasing a Direct3D COM pointer and setting it to null is written out by hand as the same four-line if-block in RenderDevice::Release and across the skybox, level model, particle, water/sand and tree code. I want one shared helper for it, so that every call site stays short and a mistake in one copy cannot make it behave differently from the others.

RenderDevice::Release checks device for null, calls Release on it and sets it to nullptr, then does the same for d3d. After that it resets lastResult to S_OK and zeroes presentParameters and displayMode. The Skybox, LevelModel, ParticleSystem, WaterAndSand and TreeField release paths repeat the same check, release and null pattern for vertex buffers and textures. The plan is a small template in render/release_and_clear.h that takes a pointer by reference, does nothing if it is null, and otherwise releases it and sets it to nullptr. Taking the pointer by reference is what lets it clear members, array elements such as groups[i].texture, and loop references such as the skybox faceTextures loop.

The order matters in RenderDevice. The device has to be released before d3d, just as it is now. The rest of Release stays as it is. Since ParticleSystem, WaterAndSand and TreeField are being touched anyway, their repeated SetStreamSource plus SetVertexShader pair also moves into a shared BindColorVertices helper. A test should check three things: calling Release twice causes no double release, both pointers end up null, and lastResult is S_OK afterwards.